Decoding sessions still let libavcodec and libdav1d see some oversized pictures, and those complain on standard error. The cases are a format description's own width and height, an SPS among its parameter sets, an av1C sequence header, and sizes stated in AV1 samples. All of these should be refused quietly, like the other too-large pictures. The comment on the pixel limit should say which sizes are checked.

The comment above kMaxPicturePixels says decoding sessions refuse sizes "that headers state" before libavcodec sees them, and otherwise rely on max_pixels, which libdav1d also takes as its frame limit. In practice AV1 samples are passed straight through. sample_sizes_allowed returns true for Av1, so an AV1 sequence header stating 65535 x 65535 reaches libavcodec, and libavcodec logs through its own context, which no offset quiets. The description itself is not checked either: not its own size, not the SPS in its avcC or hvcC, and not the av1C, which libdav1d reads at open.

So the session code gains checks on the description, plus AV1 stated sizes per sample. VP9 samples also get a superframe-index check. This header is where the policy is written down, so its comment now names every size refused up front: the description's own size, its SPS or av1C sequence header, and sizes stated in sample headers. max_pixels stays as libdav1d's backstop. Tests should cover av1C rewrites, oversized description width and height, and malformed VP9 superframes, each with a silent stderr.